When a linear project is opened while its catalogue folder is missing, the user gets a flood of message boxes, probably one per table or per line, and the text can show a literal "\n" instead of a line break. The user should get one clear, properly formatted notice instead.

Today CLinearWnd's LoadFile, when the configured catalogue folder does not exist, probably complains each time a table or a line tries to look something up in the catalogue. sample.lin therefore produces a stack of dialogs. At least one message template also seems to carry an escaped "\\n" that ends up on screen as backslash-n. The fix belongs where the load fails. I want to record that the catalogue is unavailable and report it once for the whole load, not silence each call site separately. That way lookups that go through a shared path cannot start repeating the warning again. I also need to find and correct the escaped newline in whichever message is still shown.

The test points folders.catalogue at a folder that does not exist. It runs CheckConfig and then clears dialogs.messages, so only messages from the load are counted. It loads the sample and processes pending events, because some boxes may be queued. It expects exactly one message, and it checks that no message contains a literal "\n".